The setup configuration carries its own private check for whether the machine is 64-bit, separate from the system-information code the rest of the project uses. Two copies of this check can drift apart, and then the setup configuration could answer "64-bit?" differently from everywhere else, for example on ARM64. I want the configuration to rely on the project's single shared check, so there is one answer and one place to fix. The configuration's behaviour should stay the same.

Right now `CSetupConfig` sets `is64BitProbe_` to a file-local `SystemIs64BitMachine`. That function looks up `GetNativeSystemInfo` by name from kernel32 and treats processor architectures 6, 9 and 12 as 64-bit. If that does not settle it, it falls back to `IsWow64Process2` and checks for a native machine of 0xAA64. The second step matters because an x86 process on ARM64 gets an x86 answer from the first call. The result is cached in a function-local static. None of this is specific to setup configuration. It is an operating-system question, and the sysinfo code in the os_version header is where such questions belong.

So I drop the local copy and point the probe at `Is64BitMachine` from that header. I keep the probe as a member rather than calling the function directly. The indirection probably exists so tests can swap in a fake answer, and it costs nothing. I still need to confirm that `Is64BitMachine` fits the probe's type, a plain function with no arguments returning bool. I also need to confirm it covers the same cases: the three native architectures, the ARM64 fallback, and tolerance of older systems where either function is missing. If it drops the `IsWow64Process2` fallback, 32-bit setups on ARM64 would change behaviour.

Tests for this class that inject a fake probe should not need to change. What still needs pinning down is the default: a newly constructed `CSetupConfig` uses the shared check. The shared check's own tests belong with the sysinfo code.